The navigator interface that windows use for reaching other windows also carries the application's own procedures: exit, save settings, apply config, apply SID units, and the reports' view of the windows. The interface should cover window-to-window reach only. Application procedures should be reached through a separate application-services entry point, so the navigator stays focused and no longer pulls in reporting headers.

Today Form1WB's File > Exit handler calls ui::navigator().exitProgram() once SaveCurrentSettings() succeeds. Each of its four config menu entries sets App().ConfigName to "Config" plus the number and then calls ui::navigator().applyConfig(). The navigator interface declares exitProgram, saveSettings, applyConfig, applySIDUnits and windowsView alongside the window switching. For windowsView it has to include reports/report_view.h, which mixes application procedures into an interface whose job is window reach. The interface is being narrowed, and those procedures now sit on presentation::appServices() from windows/presentation/services.h.

In this file I include that header and send exit and applyConfig through appServices(). ui::navigator() stays for everything window-related, since seams and navigator are still included. I keep the rest of the handlers as they are: Exit still only exits when saving settings succeeds, and configs 2 to 4 still start disabled. The same redirect has to happen in CaseForm, Form1E, Form1T (SID units) and the report snapshot (windowsView). Any remaining callers of the removed navigator methods will fail to compile, which makes them easy to find. A test should check that Exit and config selection reach the application services the app installs.